Part of the source tree no longer matches the project's clang-format style. When someone runs the formatter over the code, it rewrites a lot of lines that nobody touched: list initialisers, long SQL statements, option declarations and aligned trailing comments. That noise then ends up mixed into unrelated changes and makes reviews harder. I want these sources to match what the formatter produces, so that a format run leaves them alone and later diffs show only real edits. Behaviour, output and generated data must stay exactly the same.

This file generates distributor note files (the Lumentra, SIC, Transbanca and Distrib layouts), imports them and compares that against a row-by-row loop over a database copy. Its layout is hand-made. Trailing comments in `Banco`, `Linha` and `Medida` are aligned to columns that no longer fit their neighbours. The word tables in `nomeProduto` and `gerar` are wrapped loosely. The long `QStringList` literals built in `escrever`, and the `QVariantList` parameter lists in `laco`, pack many arguments onto each line. A few lines run past the limit the formatter enforces: the `UPDATE PRODUTO` statement, the `NOTA_ITEM` insert, the `work` option and the `diferenca` message. The ternary that builds `apagar` is split across two lines even though it fits on one.

The cause is simply that the code was written or edited without running the formatter, so its output and the checked-in text differ. I will apply the configured style with the tool instead of fixing lines by hand. Hand edits would drift again, and the goal is that a later format run is a no-op. That means accepting the tool's choices even where they look odd. The string tables become column-aligned grids. The mixed-type argument lists in the `QStringList` and `QVariantList` literals go one element per line. A trailing `.arg(...)` moves onto its own continuation line.

The main constraint is that nothing semantic may move. String literals must stay byte-identical. The SQL in `alterarProduto` only moves to a new line inside `QStringLiteral(...)`, the `item` call breaks after `c,`, and the text itself is not split or altered. The order of elements in `primeiras`, `segundas`, `titulos` and `assuntos` must not change. `gerar` seeds `QRandomGenerator` with `2026 + int(tipo)` and picks by index, so a reordered table would quietly change every generated file and the comparisons built on it. The same holds for the field order in each `QStringList` joined with `;` or `|`, which defines the file layouts. It also holds for the positional order of `v` and `e`, which are bound to `?` placeholders by index in `produto.setParam` and `edicao.setParam`.

The same pass probably has to cover the rest of the tree, or the check stays noisy. That includes the test sources, such as the `FAIL_ON_DB_ERROR` macro, whose continuation backslashes shift column, and the long `QCOMPARE` calls. It also includes the sample-data name tables and the `SelectReferencias` query in the note reader. All of these get the same treatment: whitespace and line breaks only. I should avoid sneaking in any other edit, so that the formatting change can be reviewed as pure whitespace.

A few edge cases need a glance after the run. The formatter must not merge or split adjacent string literals in a way that changes their concatenation. Comments must stay attached to the fields they describe. The macro must still end each line with a backslash and expand to the same `catch` block. Each file containing Portuguese accented literals must keep the same encoding.

For verification, the build should compile cleanly and produce equivalent code. The existing tests, such as the rules test checking `HISTORICO` rows and catalogue names, should pass unchanged. Running clang-format in check mode over the tree should report nothing. For this program, the generated files for a fixed type and size should be byte-for-byte identical before and after, which confirms that table order and field layout survived. A whitespace-ignoring diff of each touched file should come out empty.